Connections can only reach PostgreSQL. Some users still keep their data in dBASE table files in a folder, and scripts need to name the driver a connection speaks through. That way the same connection object can later read and write those desktop tables alongside the server.

Right now Connection has a name and a parameter list, and open() always goes to libpq, using SERVER NAME, USER NAME and PASSWORD. There is no way to say which driver a connection uses. I am adding driverName()/setDriverName() to the header. The default is "POSTGRESQL", and "STANDARD" means desktop tables in the folder given by PATH, in the format named by DEFAULT DRIVER, with ENABLE BCD=FALSE giving floating-point numbers. I am documenting the small SQL subset the desktop driver will understand, so callers know the limits up front.

The setter compares case-insensitively and stores the name upper-cased. If the driver actually changes, it closes the connection, because an open session belongs to the old driver. Setting the same name in any case does nothing. For now, open() on STANDARD throws an Error saying file table access is not yet available. Tests should cover the default value, the upper-casing, the close on change, the no-op on an equal name, and that error.